The application can only be started with its built-in main form, so tests cannot run the full startup, run and exit path against a form of their own and watch the events it produces. Tests need a way to do that.

Today run_application takes only the PlatformLayer and, probably, always builds the window from kMainForm before run_program and the exit step. A test that wants a smaller or instrumented form has no entry point to supply one. I'll add an overload that also takes a WindowForm, and have the single-argument version forward kMainForm to it, so both share one path and main is untouched. I prefer this to a defaulted parameter or a global switch, because the form stays explicit at the call site and nothing production-facing gains test hooks.

While in Runtime, I'm adding a failing_ flag beside delivery_ended_, probably so a fatal report raised while already failing does not re-enter the fatal path; that wiring still needs checking in the source file. A test should run a custom form, confirm its events arrive and the exit code is returned.